When `tolvanectl set CheckTls=yes` is refused, the message reads "CheckTls: Please enter an integer." It should read "CheckTls: Please enter a positive integer." The wording should match what the setting accepts, and the test pinning this refusal should expect the new text.

The test feeds assignments such as "CheckTls=2" and "CheckTls=yes" to set, then checks the exact refusal text. Non-numeric input currently expects "Please enter an integer.", while an out-of-range number gets "Please enter an integer between 0 and 1." I am changing the non-numeric wording to "Please enter a positive integer." That probably happens in the shared integer validator, so other integer settings and any tests that assert the old sentence still need a look. The range message for "CheckTls=2" keeps its wording, and this test should keep pinning both messages exactly.

While I am in this test, I am cleaning up Case. It carries a `shown` field, meant for when settings prints something different from the assignment. Every entry I see gives only an assignment and a refusal, so the field seems to be dead weight. I am dropping it and noting in the refusal comment that accepted values are printed exactly as given.